The report page for a probabilistic run leads with its charts. A reader has to scroll to find the headline numbers. The page should open with a summary giving the P5, P50 and P95 of the totals. The probabilistic section's heading should stay attached to its first chart when printed. Any sensitivity that cannot be told apart from noise at the run's sample size should be flagged as such.

The probabilistic report test currently checks the charts, the sampling description ("20 iterations, Latin hypercube sampling, seed 271828") and the 14 deterministic marks. It says nothing about where the summary sits. The companion page tests now expect every analysis page to open with a summary section, which gives the totals with their units and HQ ratios. For a probabilistic run, that summary should hold the percentiles of the totals, so the P5/P50/P95 header row has to appear before the analysis section. I keep the probabilistic heading inside a keep wrapper together with its first chart so a print break cannot strand it.

The test should pin down four things. The summary id comes before the analysis id. The percentile header comes before the analysis id. The heading sits in its keep div. The sensitivity text carries the sample size, "not told from noise (N = 20)". The first two are checks on the order of positions, so they hold regardless of exact markup elsewhere. If the summary id or the percentile header is missing, find returns npos and the ordering check fails, which is what I want. The report code probably needs the summary builder to branch on probabilistic results.